The final stages of a large run, after the series is summed, use only one core. Those stages are the big multiplications, the division into the result, checking the digits against the next term, and converting the integer to decimal. On a multicore machine the rest of the cores sit idle through them. These stages should use a second core where the sizes make it pay, and the digits should come out unchanged.

The header now declares term_count, uncertainty and echoes_digits. The heavy last steps are presumably plain GMP calls on one thread: the product, the quotient as a float, and x.get_str(10). I want helpers that split each job in two. multiply_on_two_threads cuts y into two parts and forms the two partial products on separate threads, so r must not alias x or y. decimal_string splits x at a power of ten once it reaches split_digits digits, 50000 by default. Below that, a second thread costs more than it saves. The low half has to be zero-padded to its full width. unreduced_quotient takes numerator and denominator by reference, so no copy of huge integers is made, and gives them back unchanged. It should not reduce the fraction first, because a gcd at this size costs more than it saves.

I also need next_sum_agrees, which checks floor(X/D) against floor((X+Y)/D) using only the remainder. It has to reject a T that is not floor(X/D) at all, which means testing 0 ≤ R < D as well as 0 ≤ R + Y < D. It reuses X's storage. For the same reason, bigint_to_binfile should take a const reference instead of a copy, and affine gets compose_on_two_threads. Tests should compare every helper against the single-threaded GMP result, including zero, negative values, and sizes right around the split point.